If the program is killed partway through restoring a backup, the half-done restore is left in the temporary folder. The next start can then run against a mix of old and restored table files. At start, an interrupted restore should be finished or undone before any table is opened.

Right now ProgramEntry::start checks its preconditions and installs the SupervisorOverride seam, then goes straight to creating TForPri and registering windows. Nothing looks at what a previous restore left in TBackupFile's temporary folder. A restore killed mid-way can leave a work directory such as RestTemp.<pid>.<n> holding copied table files like Tabelas/001/TbCli.db, and the data folder may be only partly replaced. I add a sweep of that folder right after the override is installed and before the main window exists. At that point no table has been opened yet. Doing it lazily when a table is first opened would be too late, because other tables might already be loaded from the mixed state.

The sweep has to leave alone work folders whose owning process is still alive, since another instance may be restoring right now. That is why the folder name carries a pid. The sweep must also not stop startup from succeeding. The test forks a child that exits at once, so it gets a pid that is certainly dead. It builds a work folder under that pid, starts the app, and checks two things: that the opening window appears, and that the work folder is gone. Whether the sweep finishes or rolls back depends on restore markers in RestoreWorkFolder, and I still need to look at those.